Writing a disk image can destroy its own source. If the user picks the image file being read as the output, whether by its own name or through a symbolic link to it, or picks a device such as /dev/null, the image writer goes ahead and creates the file there. That truncates or clobbers the data it is supposed to copy. Such targets should be refused with the usual "Can't create file." message before anything is written, and the source must stay intact.

Today WriteDiskImage checks free space and then calls target.Create(path) directly. Nothing compares the output path with what is being read. Comparing path strings is not enough, because a symlink, a relative path or a second name for the same file all get through. The reliable question is whether this process already holds a descriptor on the same file, judged by device and inode. The analyzer keeps the source open, so that also covers the disk image a partition lives on and not only the selected file. I'll add FileIsOpenHere to the platform file-system layer. It stats the path, which follows links, walks /proc/self/fd and fstats each numeric entry. It skips the directory's own descriptor and stops at the first st_dev/st_ino match. If /proc can't be opened it returns false, so the check probably becomes a no-op where /proc is missing. I'm accepting that.

Devices and other non-regular targets need their own rule, so I'll add IsRegularFile, which uses stat to follow links, next to the lstat-based IsRegularFileOrLink. In the image command, a TargetMustNotBeWritten helper allows a path that doesn't exist yet. It refuses one that exists and is either not a regular file or is open here. That refusal feeds into the existing Create failure branch, so the message and the kNotCreated outcome stay the same. Both functions also need declarations and comments in the header.

The test should copy the corpus image and point a symlink at the copy. For the copy, the link and /dev/null in turn, it should expect kNotCreated and exactly one "Can't create file." message, and it should check that the source bytes still match the original corpus image.